The source list grid needs four fixes. Column captions with their pictures get cut off in the narrow columns, because widths come only from fixed shares of the grid. The picture over the check column does nothing when clicked, so ticking or clearing every file takes one click per row. A long path shortened in its middle cannot be read in full anywhere. Rows are so tight that underscores in file names touch or hide behind the grid line. Every caption should show whole, the file names should still get the most room, and the grid should still fill its width where it can.

Today `FitColumnWidths(weights, total)` splits the width by the weights and hands whatever is left to the last column. On column widths, the grid test only checks that the sections add up to the viewport width and that the file-name column keeps roughly the 68:28 ratio against the next one. Nothing makes sure a caption fits. With `{16, 68, 28, ...}` on a modest window, the captions in the 28-weight columns, each with its picture beside it, get clipped. The horizontal scroll bar is always off, so the grid has to fill the viewport exactly and cannot grow sideways.

I'll give `FitColumnWidths` an optional list of minimums and raise any column below its minimum up to it. The pixels it lacks come from the column that has the most room above its own minimum, one pixel at a time. Columns are few and the deficits are small, so a loop is simpler than a proportional redistribution and easy to reason about. I prefer this to shrinking every other column proportionally, because taking from the widest column keeps the file-name column in front and leaves the small columns alone. A resize-to-contents mode is no good either: it would stop the grid from filling its width. I'll also change the weights to `{10, 74, 28, ...}`, since the check column needs little room, and switch the header to a semi-condensed face so the captions need fewer pixels to begin with.

There are edge cases. If the minimums already fit, nothing changes. A column can only give up pixels down to its own minimum, never below. If even the minimums add up to more than the width, the captions win and the total exceeds the viewport; that is better than a clipped caption. A minimums list shorter than the widths has to be tolerated. The existing case with total below the column count still returns the weights unchanged. The view will compute each minimum from the header font's advance for the caption plus space for the picture; the test checks for at least 12 pixels on top of the text.

For the header, I'll make the sections clickable and route a click on the check column to a model-level "toggle all": if every row is ticked, clear them all, otherwise tick them all. That rule belongs with the other list-editing helpers, not in the view. Clicks on other captions must change nothing.

For rows, I'll add a few pixels of height below the text, probably in the delegate's size hint, which means the view needs to keep a pointer to its delegate. The file-name cell should report the full path as its tooltip. Other cells such as duration should return no tooltip at all.

Tests should pin down `FitColumnWidths` with minimums across four cases: everything fits, the widest column gives, a column gives no more than it has, and the width is too narrow for all of them. The grid test should check that each caption's section is at least its text advance plus the picture space, and that the file-name column stays the widest. A header test should start with one unticked row, click a non-check caption and see no change, then click the check caption three times to see tick-all, clear-all, tick-all. A row test should check that the row height exceeds the font height by the margin, that the elided cell's tooltip is the whole path, and that the duration cell has none.